Overlay pages such as the account centre, MCP, channel manager, settings and about are opened by different paths. The mobile account tab, for one, builds its own channel manager modal. Every route to an overlay should reach the one page the shell keeps, so the copies don't diverge.

Today LeftSidebar builds its user menu from six callbacks. Each one emits a separate SidebarView signal: accountCenterRequested, mcpManageRequested, channelBindRequested, settingsRequested, aboutRequested and logoutRequested. MainLayoutPage then connects five of them one by one, each mapped by hand to an Overlay value, and the factory has a separate maker per overlay. Because the mapping is spread across signals and makers, a second path such as AccountTabPage's own makeChannelBindPage modal can slip in. It builds a channel manager that the shell does not know about.

I'll turn the five overlay signals into one overlayRequested(Overlay) signal. The sidebar's menu then needs just two callbacks: one taking the Overlay, and the logout callback. An Overlay-keyed map of makers in ShellViewFactory replaces the separate makers. The account tab emits channelBindRequested instead of opening its own modal. UserMenuCallbacks has to change shape to match, and that needs a look. The sidebar recorder test should check that each menu entry emits overlayRequested with the right Overlay, and that logout still fires its own signal.